Several benchmark programs each define their own copy of a median helper, and the read-transfer benchmarks each define their own observer that timestamps every accepted data reply. The copies have already drifted: one median has no empty-input guard. I want one shared definition used by all the benchmarks, so that the numbers they report come from identical code and fixes land once.

Right now each benchmark's anonymous namespace has its own helpers. The two read-transfer benchmarks define a `Stamps` struct deriving from `tessaly::TransferObserver`. It pushes `Clock::now()` into `at` on every `DataAccepted` call. The firmware and history benchmarks each carry a `Median` that sorts a copy and takes element `size()/2`. Most of the `Median` copies return 0.0 for an empty vector, but the history one indexes without checking. That is the kind of drift that happens when logic is pasted around. I'll move both helpers into a shared testing header in `tessaly::testing` and pull them into each file with using-declarations. That keeps call sites like `Median(...)` and `stamps.at` unchanged, and only the type name moves to `DataReplyStamps`.

The shared `Median` should keep the empty guard. That probably changes behaviour for the history benchmark only on empty input, where it currently reads out of bounds. `DataReplyStamps` must keep `at` public so callers can reserve and seed the start stamp before the transfer. It must record on `DataAccepted` exactly as now, so interval math stays the same. A test should check that `Median` of an empty vector is 0, and that an odd-sized vector gives the middle element. An even-sized one gives the upper middle.